The eight-at-a-time float formatter marks its AVX2 functions with a macro called `vector_code`. That is a plain lowercase word with no project prefix. It reads like an ordinary identifier and could collide with a function, variable or another macro of the same name. If the file is ever combined with others in one translation unit, that collision silently rewrites unrelated code. I want the marker to have a name that is clearly a macro and clearly belongs to this project. The file's opening comment should use the same name. The formatter's behaviour must not change at all.

Right now the file defines `vector_code` as `__attribute__((target("avx2")))` just after its includes. It puts that marker on the helpers `multiply_high`, `split_two_digits`, `digit_pair` and `six_digits`, and on the exported `format_eight_into_slots_avx2`. The opening comment explains the scheme. Only these marked functions use AVX2, and they run only after `slots_formatted_with_avx2()` has confirmed support. The rest of the file is built for the x86-64 baseline. The attribute itself is correct. The problem is only the name it goes by.

A lowercase, unprefixed macro breaks the usual rule that macros are loud and namespaced. The preprocessor ignores `namespace torvane`, so the define reaches everything after it in the translation unit. Nothing follows it here but this file's own code. Still, if the build ever merges sources, any later `vector_code` identifier would be replaced by an attribute. That would fail to compile or change meaning in confusing ways. A reader scanning the signatures might also mistake `vector_code` for a type or a keyword-like annotation.

I'll rename it to `TORVANE_AVX2`. Upper case marks it as a macro, the project prefix keeps it out of other libraries' way, and the suffix names the exact target feature. One alternative is writing the attribute out on each of the five functions. That repeats the target string and lets the copies drift apart. Another is keeping the old name and adding an `#undef` at the end of the file. That limits the leak but leaves the misleading lowercase name in place. So I'm doing a rename and nothing more.

The opening comment must change along with the define and the five uses so it still names the marker correctly. I'll then search the codebase for any remaining `vector_code`, because another file probably defines or relies on the same word, and that still needs a look. The generated code is unchanged, so the existing formatting tests should pass as they are. The value here is mainly a clean build plus a search that finds no leftover old name. If a test is worth adding, it should check that the AVX2 path still formats the same eight values exactly like the scalar path on a machine that has AVX2.